The pane navigation tests no longer fit the pane code. A pane now also carries a toolbar, and one per-pane object now drives both navigation and the toolbar and listens to the control and timer. The tests keep their own private copy of the pane setup, which is now out of date and would be duplicated by other tests. They should follow the current pane design and share one setup.

The test file builds its own PaneRig today. It holds fake browser, address box, status line, progress bar and timer controls, a Pane over them, and a PaneNavigation. The window code now builds each Pane with a toolbar as well, and wraps each pane in a PaneController that exposes navigation() and toolbar(). So the local rig constructs a Pane without a toolbar and a type the window no longer uses. Patching the copy in place would leave every pane-level test keeping its own rig in step with the Pane constructor. I would rather include a shared PaneRig header, which probably also gives the rig a fake toolbar and a PaneController, and delete the local struct.

The lifetime test needs one change: the scoped listener becomes a PaneController. Its point stays the same. While a second controller lives it must be the browser's event sink, and once it is destroyed the sink must go back to nullptr. I still need to confirm that PaneController registers itself, and not an inner navigation object, since the assertion compares against its address. The other tests in this file use rig.nav and completeNavigation, so the shared rig must keep those names or they need updating too.